The permutation and combination pages try to work on very long set sizes even when the answer could never fit. For example, a 100000-digit set chosen 99999 or 1001 times runs until memory gives out. Such requests should be refused at once with the usual out-of-memory message and a beep. Short selections from the same long set must still compute.

Right now readSelection checks m, stores it, sets shortSet from the length of n, strips leading zeros and hands the inputs on. Nothing weighs how large the result could be. A 100000-digit n with m of 1001 or 99999 would need something like 10^8 or 10^10 digits, and the work only fails once allocation does. Both nPm and nCm are below n^m. So I can reuse the power page's estimate: call powerTextLength on the significant digits of n with exponent m, and compare it with kMaxPowerDigits. If it is larger, I fill in outOfMemoryDescription, mark the outcome as a failure, set the beep and return false before anything is allocated. This matches how the power page refuses its longest results.

The check needs the first nonzero digit, so find_first_not_of moves ahead of it. An n of all zeros, or m equal to 0, skips the check. The test runs both pages for m of 99999 and 1001 on a 1 followed by 99999 sevens. It expects the failure text, the failure flag and the beep. It also pins that perm of 2 on the same n still returns a 199999-digit result, so the limit does not block short selections.